The tests read each channel of a loaded log as one contiguous run of floats through `LogData::channel`. Logs are now also loaded by mapping the file or reading it into memory, and that storage probably cannot always hand out such a run. The whole-file, fixed-decimal export and CSV tests should compare against the values the log reports, however it was loaded, and still check the same output.

In this file, three places lean on `log.channel(c)`. The fixed-decimal test loops over every value of both channels, counting NaN gaps and checking `sameTexts`. The whole-file Export test passes `temp` and `ch2` to the exporter. The Csv test builds the expected rows by indexing `temp` and `ch2` up to `temp.size()`. All three treat the result only as a sequence of floats with a size and indexing. If the loader keeps records as they sit in the file, a per-channel span probably no longer exists. I could make `LogData` copy each channel into its own buffer to keep `channel()` working, but that would throw away the point of mapping. So I give the tests a shared helper, `test::valuesOf(log, channel)`, plus a form taking a first record and a count. It gathers the values the log itself reports into a sequence the tests own.

The helper must copy the floats bit for bit, NaN gaps included. The gap count and the `sameBits` comparisons in the record stream tests depend on that. The other test files that slice with `subspan` or `last(1)` switch to the ranged form. It has to return exactly the records those calls gave: the last record is `size() - 1` with a count of 1. The tests stay as they are. They should produce the same texts and the same gap counts as before, now for mapped, read and in-memory loads alike.